The load tests need to run the plug-in host the way some supervisors do: with its standard error connected to a pipe that nobody ever reads, instead of a log file. Today the spawn helpers can only inherit standard error or append it to a named file, so there is no way to reproduce a host that stalls, or keeps working, once its log pipe is full. The test harness needs to spawn a child with a stderr pipe whose read end the caller holds and can leave undrained. The helper that raises the process's descriptor limit also needs to move into the shared process support so that other tests can call it.

Right now `start` creates one pipe, only when `captureStdout` is set, and calls `launch(options, pipeFd[1], -1, error)`. So `launch` already takes a descriptor for standard error, but `start` always passes -1. `Process` holds only `pid`, `out` and `pidfd`, and its move operations and destructor know only those three. I want a second optional pipe for standard error. It should be created with `O_CLOEXEC` like the first. Its write end goes to `launch`, and its read end is kept in the `Process` as `err`.

Ownership is where the care goes. The move constructor and move assignment have to carry `err` across and set the source's copy to -1. The destructor has to close it next to `out` and `pidfd`, or every host spawned this way would leak a descriptor. In `start`, both pipe setups go in one failure branch. If the stdout pipe succeeds and the stderr one fails, the stdout ends must be closed before returning, which the current code never had to do. After `launch`, both write ends are closed in the parent, whether or not the spawn worked. On a failed spawn both read ends are closed too. I still need to check how `launch` chooses when both a `stderrFile` and a pipe descriptor are given. The load-test host sets only one of them, but the precedence should be clear.

Keeping the read end open and never reading it is the whole point. A closed read end would give the child EPIPE/SIGPIPE rather than a full pipe that blocks writes. That is why the descriptor lives in `Process` and is not closed right away. The test side fills the pipe through /proc so it doesn't have to wait for the host to write a pipe's worth of log.

`raiseFileLimit` currently sits in the load-test support file with its own `<sys/resource.h>` include. It belongs with the general process helpers. Its declaration should say that children inherit the raised soft limit, and the load tests should then pick it up through a using-declaration. A test should start the host with the unread stderr pipe, fill it, and check that the host still answers requests. It should also make sure the descriptor counts in the host don't change because of the extra pipe.